Large imported models make the editor hard to use: on a software OpenGL renderer, orbiting a model of around a million triangles runs at a small fraction of the frame rate of a model of a couple of hundred thousand, because every frame draws every triangle. While the camera is moving, a large model should be drawn from a lighter copy, and drawn whole again once the camera rests. That lighter copy must stay within a triangle budget and still look like the model: same size and place, same volume, faces wound the same way, so hidden-face skipping stays correct.

Today the welded indexed mesh from MeshVertices::weld is the form a closed model reaches the card in: positions, indices, and the closed and outward flags that decide whether back or front faces are culled. The renderer draws that mesh in full on every frame, moving camera or not, so frame time during a drag grows with the model's triangle count and nothing bounds it. The fix is to produce, for models above a threshold, a reduced indexed mesh and draw that only while the camera moves.

I want the reduction to work on the welded mesh rather than on the triangle list. The welded form already shares corners between neighbouring triangles, which is what a collapse-style simplification needs, and the renderer can hand a copy of it to a background thread while the original triangles are read only at upload time. Cheaper shortcuts the code might suggest, such as drawing every nth triangle or simply the first part of the index buffer, would leave holes, break the closed property and expose inside faces once culling is on, so they are not acceptable even for a moving picture.

The result has to keep the same closed and outward flags as its source, since the renderer's GpuMesh chooses culling from them; a sphere wound inwards must stay inward-wound. It must also stay free of degenerate triangles (two equal corners) and of the same face repeated with the same winding, which collapses tend to create where a thin region folds. Indices must stay within the position array. Disconnected parts, like two separate spheres, must each survive rather than one being eaten to meet the budget, and an open band's boundary must not shrink away. A mesh already within the budget should come back exactly as it was, positions and indices unchanged, so callers can apply the reduction without checking first.

To pin this down I am adding data-driven tests built from the existing TestMesh shapes and the local cylinderBand helper: a sphere cut to about a sixth and to about a fiftieth, a torus, the inward-wound sphere, two spheres far apart, and the open band. Each source is checked to hold more than four times its target. The reduced count must be at most the target and at least a quarter of it, so a reducer that overshoots into near-nothing also fails. Faces are normalised by rotating the smallest index to the front, keeping winding, and inserted into a set to catch duplicates.

For shape, two small helpers suffice: usedBox, the box of corners the triangles actually use, and signedVolume, the sum of the triple products over six. The box corners must each move by less than three per cent of the source box diagonal, and the signed volume must stay within ten per cent of the source plus a small absolute slack, which probably matters mainly for the open band, whose volume is not a meaningful enclosed one. A signed volume also catches flipped winding, since it would change sign.

The rest lives elsewhere: the renderer starting the reduction in the thread pool and picking the reduced copy while the camera is moving, the item reporting whether the camera moves, and a rendering test that lowers the limits and counts drawn triangles. These tests only cover the mesh side, which is where correctness of shape and winding is decided.